Report fields and variables longer than the content limit are cut at a fixed character count. If that cut falls between the two halves of a surrogate pair, the text ends in a broken character. Cut texts should end on a whole character and still stay within the limit.

The local helper inhalt, used when abschneiden is set, cuts with text.left(kMaxInhalt). DefineFleetCostFields and DefineMasterCardVariables do the same inline. QString counts UTF-16 code units, so an emoji or another character outside the BMP that straddles position kMaxInhalt leaves a lone high surrogate at the end. I want one shared function, declared in the header next to kMaxInhalt, that all three places call. Otherwise each inline left() would need the same fix.

The rule is simple. If the text fits (size <= kMaxInhalt), I return it unchanged. If not, I look at the code unit at kMaxInhalt - 1. When it is a high surrogate, I cut one unit earlier, so the result never grows past the limit. A test should pin down a few cases: text exactly at the limit stays whole; a pair at positions kMaxInhalt-1 and kMaxInhalt yields kMaxInhalt-1 units; a pair lying wholly inside the limit is kept; plain over-long text yields exactly kMaxInhalt units.